When a recovery scan finishes, the cached disk still holds the sliding run that the scan's long windows used. That buffer can be large, and nothing needs it after the scan. Its memory should be released when the scan ends, and a later scan window should still work correctly.

In TRecovery::doScan a small scope guard, TReadAheadScope, already runs on every exit path. Its only job today is to turn the cached disk's read-ahead off. The sliding run that setScanWindow sets up keeps its buffer (FSlide) and its offsets (FSlideOfs, FSlideEnd) until something else replaces them, so the memory stays allocated while the program does other work. The scope guard is the natural place to release it, because it already covers early returns and exceptions. I'll give TCachedDisk a way to drop the run and call it from the same destructor, right after setReadAhead(false).

Dropping the run takes the cache lock, resets the offsets to zero, frees the buffer and bumps FScanStamp. The bump matters because any reader that holds a pointer into the old run can see the stamp change and stop trusting that pointer. The slide capacity stays as it is, so the next getScanData builds the run again. The test should check three things: slideBytes is 0 afterwards, scanStamp has changed, and a fresh window at a new offset returns the correct bytes.